Closing a remote VISA session whose event thread is still blocked waiting on the server is unreliable. If that thread does not finish within the close wait, the session object is torn down while the thread can still wake up and read or write session fields. That includes a pending asynchronous read's buffer, which belongs to the caller. Close should still report VI_ERROR_CLOSING_FAILED in that case. A thread left behind must end on its own when it wakes, without touching the freed session or the caller's buffer and without raising events for it.

Today the event thread runs `CRemoteVisaSesn::EventsThreadFunc` on `this`, started through `qv::carriol::tThreadManager`. Everything it uses lives in the session object: `m_host`, `m_target`, `m_port`, `m_rsrcName` for its own connection, plus `m_clientAddr`, `m_vi`, `m_remote`, and the async bookkeeping (`m_pending`, `m_pendingRead`, `m_localJob`, `m_remoteJob`, `m_asyncBuf`, `m_asyncCount`). `viClose` calls `m_thread.WaitForThread(kCloseWaitMs, true)` and, on failure, returns VI_ERROR_CLOSING_FAILED. The destructor waits again with 0. The thread, however, sits in `Remote_viWaitOnHandlerEventForProcess` on the server. When that call finally returns after the object is gone, it dereferences `this`. Worse, with a pending read it calls `Remote_viGetAsyncIOBuf` into `m_asyncBuf`, the caller's buffer, which may be long dead.

My fix is to give the thread state it owns jointly with the session. I'll copy the connection parameters and move the async fields into a small struct held by `std::shared_ptr`. The session keeps one reference. The thread gets its own copy of the shared_ptr, passed through a heap-allocated pointer to a plain pthread entry point. The buffer pointer and count become atomics too, since the application thread and the event thread both touch them. I'll add a `done` flag and an `abandoned` flag.

Closing then polls `done` in 10 ms steps up to the limit. If the thread finished, I join it and succeed. Otherwise I set `abandoned`, detach, and return VI_ERROR_CLOSING_FAILED. The destructor does the same with a zero wait. The thread checks `abandoned` right after every server wait returns and breaks out of its loop, disconnecting only its own binding. It also refuses the `Remote_viGetAsyncIOBuf` copy once abandoned.

I considered keeping `tThreadManager` and just waiting longer or forcing the thread down. Waiting longer only narrows the window. Killing a thread inside an RPC call risks leaving the connection layer in a bad state. The manager's interface also hands the thread a raw `this`, which is the root of the problem. Plain pthreads let me control join versus detach directly, so the ThreadManager include and its `CCarriolImage::bundle()` argument go away.

There are edge cases to check. `pthread_create` can fail; then I must delete the heap argument and clear `running`. The copy of host, target, port and so on into the shared state has to happen under `m_threadStart` before the thread starts, so a racing second enable doesn't start another thread. There is a gap: a thread that wakes after `abandoned` but before reaching the check still raises nothing, but one that is already past the check when close gives up can still call `visaCreateEvent`/`visaRaiseEvent` on `own`. Those go through the session handle rather than the object, so they are probably rejected once the handle is closed, but that still needs a look. Both event-creation calls now also pass both out-parameters to `visaCreateEvent`, so the queue and handler objects come back consistently. I should confirm that is what `visaCreateEvent` expects.

For testing, a test should enable a handler event so the event thread connects, then close while the fake server holds the wait open. Close should report VI_ERROR_CLOSING_FAILED. Then the server should release the wait, even with a pending async read. The test should show the process does not crash, the caller's buffer is untouched, and no handler runs. The normal path should still join cleanly. The existing async read, in-progress, and invalid-job tests should keep passing against the moved fields.